In the configuration form's log page, releasing the mouse over the log-name grid should fill the log-name edit box with the clicked row. The test currently calls the handler directly, so it never checks that a real mouse release on the grid does this. A real click should work and be checked.

Right now the test calls FConfig->DBGrid1MouseUp() itself after locating Num 5. That proves the handler body works, but not that a mouse release on the grid ever reaches it. It also never checks the result: nothing confirms that EditLLogName then holds "B". If the handler is not connected to the grid's viewport, or is only reachable by a direct call, the test still passes. I want the test to send a real left-button QMouseEvent of type MouseButtonRelease to DBGrid1->viewport(). That needs the widgets/DBGrid.h header for the grid type and <QMouseEvent>.

Because the event goes through QApplication::sendEvent, it is handled synchronously, so the edit box can be checked straight after. The form side probably needs the grid's release on its viewport wired to the handler, maybe through an event filter or a signal, and that still needs a look. The next step stays as it is, moving the current row by keyboard to Num 4. It should still leave the box unfilled, so the delete question names the row being deleted and not the one clicked earlier.